When someone picks "print to file" (PDF) in the print dialog, or prints to a file from the print preview, the grid goes to the file differently from Export to PDF. A job that fails partway can leave a truncated file or wipe out the one that was there. An unwritable path is also reported differently from export. Printing to a file should behave like export: an existing file is replaced only by a complete one, failures give the same "Cannot create file" report, and the paper chosen in the dialog is kept. Without any print system, the message should say that no printer is available.

Today `TCellGrid::Print` always wraps the dialog's `QPrinter` in a `TPrinterTarget`. So does the final print from `PrintPreview`. When the dialog has set `QPrinter::PdfFormat` with an output file name, Qt's own PDF engine writes straight to that path. `PrintToPdf` works differently: it goes through `TPdfTarget`, whose `State` assigns the file to a writer and calls `RewriteReplacing`, so the old file is probably replaced only once the new one is whole. The two routes to a PDF file do not match, and only export has the careful behaviour.

I want a small helper that looks at the printer. If the format is PDF and the file name is not empty, it opens a `TPdfTarget` on that file. Otherwise it falls back to `TPrinterTarget`. The page layout must come from `printer.pageLayout()`, not from `PageSetupOf(printSettings_)`, because the user may have changed paper, orientation or margins in the dialog. That means `TPdfTarget` needs a second constructor that takes a `QPageLayout`. I'll split a `PageLayoutOf(TPageSetup)` out of `ApplyPageSetup` so the existing constructor can delegate to the new one. `OpenPdf` already turns `EInOutError` into `ECellGridError("Cannot create file ...")`, so I'll make it a template over the paper type and both callers keep that single translation. I could instead teach `TPrinterTarget` about files, but the writer logic already lives in `TPdfTarget`, and duplicating it would only bring the drift back.

In `PrintPreview`, the preview pass must keep drawing through `TPrinterTarget`. Otherwise rendering the preview could create or overwrite the chosen file. Only the non-preview call should go through the helper. A PDF-format printer with an empty file name is the case where Qt has no print system and offers only its PDF printer. That case still gets `TPrinterTarget`, and its `PrinterFailure` currently says "Cannot create file " followed by nothing. I'll have it say "No printer is available" when the file name is empty, and keep "Cannot create file <name>" when there is a name. The title passed along is `settings.Title`, and the dialog's page range still applies through `WithPrinterRange`.

Tests should pin down several things. Printing to an uncreatable path from the dialog raises `ECellGridError` with "Cannot create file" and the path. A pre-existing file survives a job that fails partway. The dialog's orientation and paper reach the PDF. The preview pass never touches the output file. A PDF printer with no file name reports "No printer is available".